When a sending database is prepared again, for example to take up a changed configuration, its change log numbering starts over at 1. Receivers remember which operation ids they have already loaded, and the next export starts after the last one. The sender's new operations therefore look like ones already applied and are silently skipped. A re-prepared sender's new operations must arrive at receivers.

Today PrepareDatabase creates DD_LOG_ID_GEN fresh every time, so a database prepared again hands out operation ids from the start. The history of what it already sent is still in the configuration database: DD_REPL_HISTORY rows carry END_LOG_ID, and they link through REPL_ITEM_ID to DD_REPL_ITEMS, whose PUBLISHER_ID is this database's object id. I can take the maximum END_LOG_ID over that join before creating anything. CountForObject already runs a one-number select with :Id bound, and NULL reads as 0, so I can reuse it for a max as well as a count. I'll update its comment to say so. A database that never exported then gets 0, and the generator is left at its default.

CreateLogIdGenerator takes the last used id. When that id is above 0, it sets the generator to it after creating it and commits, so the next id follows it. Starting from the highest exported id is enough because receivers resume after the last id they loaded. The declaration changes with the definition. The disabled test ARePreparedSendersNewOperationsArrive should be enabled, and it pins down that a sender prepared again still delivers its new operations. Two senders whose operations share an id on rows born in the same database still look alike to the load, so that test stays disabled.